When a clerk's save waits more than 5 s on data held by another session's open transaction, and that session has been idle past the database's idle-in-transaction limit, the save ends that session and goes through. This should only happen to sessions that belong to an operator. A session that is no operator's, such as the administrator's during an upgrade, must never be ended by a clerk's save, however long it has been idle. Instead the save should fail with the usual "waited on data held by another session" message, naming that session so it can be found.

The test `WhatHoldsPastTheDatabasesIdleLimitIsEndedByTheSaveWaitingForIt` runs a table of cases. Each case sets the database's `idle_in_transaction_session_timeout`, opens a psql session as the idle operator `login`, and leaves a transaction open that holds a parcel row or the whole M_DZIALKA table. A clerk's save then runs. With a "2s" limit the holder's session is expected to be ended and the parcel saved with karta_inw 'P'. With "1min" the save is expected to fail, and the message must start with the fixed prefix, then the parcel's description followed by "operator lw_bezczynny (". Every case so far uses an operator, so nothing checks who the save is allowed to end. The production side probably ends any holder idle past the limit, and that could cut off an administrator's upgrade transaction.

I want a fourth case. The administrator's session, from `admin()`, holds the table in access exclusive mode past a "2s" limit. The save must not end it. It must report the holder instead. To support this, each case gets an `administrator` flag that picks the session's login. It also gets a `tabela` flag, because when the whole table is held the message names only the holder and has no parcel prefix. The "whole table" operator case gets `tabela` true as well, but it still ends the session, so that flag matters only on the failure branch. I'd rather add flags than write a separate test, since the setup and the restore of the database limit are shared.

The failure message check has to loosen. An administrator's session is not "operator lw_bezczynny", so matching a fixed operator name no longer works for all failing cases. What identifies the holder in every case is its backend pid. So I check that the message starts with the fixed prefix, plus the parcel description when `tabela` is false, and contains "sesja <pid>)" using `psql.pid()`. This probably means the production message has to end each holder's description with its session pid. How operators versus non-operators are described before that still needs a look where the message is built. Within-limit operator holders should keep being named as before, only now with the pid as well.

On the production side, the decision to end a holder must check, besides its idle time, that the session belongs to an operator. I still need to see how the code tells an operator's role from the administrator's. Sessions that are no operator's fall through to the normal wait-and-report path. Ending the session is the wrong thing for an upgrade even past the limit, because the server itself would end it only under the database-level timeout, and an administrator may run under a different setting.

The test should pin down several things for the administrator case. The save fails with the table-level message, which names the session by pid. The administrator's session stays alive, shown by `select 1` succeeding. The rollback then leaves things clean for the next case. The existing operator cases must keep ending the session and saving the parcel. The comment above the test should say that non-operator sessions are named like any other, however long they have been idle.